Axial (AX5) field models add their Reference offset to the potential. Beyond the last sample, where the model has no data, they return Reference instead of zero. Stored axial models carry no such offset. The potential should add no Reference anywhere, and it should be zero past the data, as the 3D harmonic model already behaves.

Today TField_AX5::GetPotential returns Reference whenever Evaluate fails, which happens at or beyond the sample index after the last one. Inside the samples it returns sum.V * InvNormVoltage + Reference. So setting Reference on an axial model shifts every potential and leaves a constant plateau outside the data. That conflicts with how these models are built: they are stored without any Reference offset. It also disagrees with the 3D harmonic expansion's test, which expects zero past the last plane. I drop Reference from both paths, so the method returns the scaled sum or 0. GetField is untouched, since a constant offset never entered the gradient. The out-of-range case for the field already returns a zero vector.

The test should cover both the cylindrical (order 0) and general (order 2) AX5 variants with Reference set to a nonzero value. It should check that the potential inside matches the bare ramp, that the extrapolated point near the end is unchanged, and that the potential at and far past the end is exactly 0. The 3D test should also check that changing Reference leaves an interior value unchanged.